The code's formatting is inconsistent across files. Single-line switch cases and one-line if/else bodies sit beside differently placed function braces and comment spacing. I want one consistent formatting style applied everywhere, so that reviews show only real changes and nobody hand-formats code.

In this file, update_game and draw_game switch on game_state.screen_state. Each case for menu, match and paused is crammed onto one line with its call and break. The other files have the same problems. Function opening braces sit on their own line, the closing namespace comment has one space before the slashes, and short if/else bodies share a line with their condition. I want one rule set applied mechanically, probably through a formatter config. The rules are: each case body and break on its own lines, opening braces attached to the function signature, two spaces before trailing comments, and if/else bodies on separate lines.

Behaviour must not change. The case order, the DrawFPS call after the switch, and the update_particles and update_camera_motion calls before it all stay as they are. The test helpers and the soak test get the same treatment, and no new test is needed. The existing UI and soak tests should keep passing, which shows the reformat is purely cosmetic.